The plug-in panel's drawer gives no sign of how the last send went. After sending to the device, the user cannot tell whether the read-back check matched, differed, or got no answer, or how long the send took. The drawer should carry a status line at its foot, below the file rows. It should give the verify outcome (or say none has happened yet) and the send time in milliseconds. A failed check should stand out in red. The line should update as soon as a new result arrives or a paced send finishes.

Today the drawer draws the heard controllers, the learn and paced state, the SysEx list and the file rows, and nothing else. RefreshControls reacts to kPacedNotice by redrawing only the paced state. The plug-in now keeps a last verify result and a send duration, and the learner thread raises a kVerifyNotice parameter when a result lands. Nothing on the panel reads either of them, so the user never sees the outcome.

I'll keep the row's text building and drawing in a small SVerifyRow object that the panel owns. The panel only positions it and tells it when to refresh. I place it at kDrawerVerifyRow, just under SPanelFiles plus a two-pixel gap, and the drawer height grows by the row's height. A static_assert pins that the row still fits the drawer, next to the existing one for the file rows. There are two drawing paths. DrawDrawer paints during a full draw at top plus the offset. RefreshVerify handles live updates: it reads the plugin again whenever there is one, but it draws into the panel's back buffer only when the drawer is open and the buffer and drawing exist. It swaps the device in and back out, offsets by SPluginEditor::kHeight, then calls Refresh. This follows the pattern the other Refresh helpers seem to use. Reading even while closed keeps the text current for the next open.

kPacedNotice also calls RefreshVerify, since a paced send's end changes the send time. kVerifyNotice gets its own case. RefreshDrawer refreshes the row too. Tests should pin the "none yet" text, the thousands separator in the ms figure, the red colour only for Differs or NoAnswer, and that a notice redraws without the drawer open causing a draw.